The block-group tests build configuration-RAM and embedded-RAM blocks that carry frames but none of the device parameters the group descriptor reads. Once the group builds its real descriptor instead of only counting pages, those fixture blocks no longer describe a usable device, and the tests need data they do not supply. Every fixture block of those types, whether it sits in a sector or not, should come with plausible defaults for the values the descriptor reads. A test that sets one of those parameters itself should replace the default, not end up with a second copy.

Today GROUP_FIXTURE's block builders, the sector-bound one and free_block, only create the block and add frames. add_param always makes a new NPCF_PARAMETER and attaches it to the block's config. That was enough while create_descriptor only derived m_ThreadPages from thread sizes. The group now writes a real descriptor, so it reads per-block device data. For CRAM and CRAM_HIPI blocks that is the DRAS pair, the CRAM algorithm, the spare-rows argument and the LSM write-delay values. For ERAM blocks it is the column count and columns per block. Fixture blocks have none of these.

I want one place that supplies these defaults, keyed on block_type(), and I want both builders to call it after adding frames. That way a free block and a sector block look the same to the descriptor. The values only need to be plausible: DRAS 64 and 64, algorithm 3, spare rows {0, 2} under argument size 2, and ERAM counts of 1. The LSM delay parameter carries four named data entries, and each one gets a distinct power-of-two delay so that mixing them up would show. That parameter is built by hand, not through add_param, so it can carry the register names.

Now that defaults exist, add_param must not simply append. If it did, a test that sets, say, the CRAM algorithm would have two parameters of that type on the config, and which one wins would depend on lookup order. So add_param first checks whether the config's current parameter of that type is one the fixture owns. If it is, add_param resizes it, clears its data list and refills it. Otherwise it appends as before. The override keeps the same object pointer, so the config's registration stays valid. Parameters the fixture does not own are left alone.

Tests that pair sector-less blocks with a CRAM or ERAM group type will run into pre- and post-actions that address sectors. Those tests probably need to move to a type without such actions, such as BBUS. The remaining tests still need a look for the same problem. A test should pin down two things: that a block built by the fixture has these parameters, and that calling add_param on one of them changes its value without adding a duplicate.